Loading shared libraries is written out by hand in several places. The CUDA driver loader, the simulator control header and the test module host each carry their own Windows and POSIX branches, with their own handling of UTF-8 paths and errors. The same nvcuda.dll and libcuda.so.1 names, and the same rule of loading the driver only from the system directory, are repeated. We want one shared way to open a system library, open a library by path, find symbols and close libraries. Behaviour should stay as it is, and the per-OS code should live in one place.

In the driver backend I have `openDriverLibrary`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` on Windows so that a planted nvcuda.dll is never picked up. On POSIX it calls `dlopen("libcuda.so.1", RTLD_NOW | RTLD_LOCAL)`. It also has a `findSymbol` wrapper around `GetProcAddress`/`dlsym`, and `kDriverLibrary` holds the name a second time. The simulator's `SimControl::resolve` repeats the same open and lookup inline. The module host has its own `WidePath`, `OpenLibrary`, `FindSymbol` and `CloseLibrary`, and fills a fixed 160-byte `why` buffer. Three copies can drift apart, and the rule about the system directory exists only as a comment in one of them.

I'll move this into a platform dynamic-library layer with three jobs. It opens a system library by name, keeping the system-directory-only rule and the `RTLD_NOW | RTLD_LOCAL` flags. It opens a library by arbitrary path, converting UTF-8 to wide on Windows and reporting why loading failed through a `std::string`. It looks up and releases symbols and handles. The driver name becomes one constant, `kCudaDriverLibrary`, next to the driver API declarations, so the loader and the simulator use the same name. `info.library` still records it. I'm keeping the templated `resolve` helper and only pointing it at the shared lookup.

The module host's error detail has to stay the same. When no path is given it must still say "no path", and a path that is not valid UTF-8 on Windows must still fail with a reason rather than load something else. The debug-line writer has its own UTF-8 conversion and should share a wide-text helper. That writer replaces bad bytes, while path conversion must reject them, so the helper needs both modes. Tests should pin the error text for a missing module and for a module that lacks the filter entry points, and check that the simulated driver still resolves through the system-library path.